Several print test fixtures each keep their own copy of the same setup and teardown steps. One step copies the shipped .doc templates from the data/perschedafine folder into the test's data folder. The other, when SCHEDE_PDF names a folder, saves the PDFs a test printed there under the test's name. Some files also carry a private bookmark-lookup helper. These copies can drift apart. The behaviour should live in one shared place so every fixture stays identical.

Right now AttestatiTrimestri defines a file-local Modelli path and loops over the *.doc entries in it, calling QFile::copy into dati. Its TearDown reads SCHEDE_PDF, creates the folder, takes the current gtest test name, and copies each file from pdf() as name_N.pdf, numbered from 1. The same loop sits almost word for word in PagineWord, Attestati and ExamTest, and the same TearDown body in PagineWord and LibroneTest's destructor. I'll move them into the shared test-support module next to CopiaDatiIniziali and ValoreAlunno, as CopiaModelliSpediti(cartella) and ConservaPdf(file).

ConservaPdf takes the list of files instead of calling pdf() itself, because the fixtures don't share a base class that offers pdf(). The support source will need the gtest header for current_test_info(). That only works while a test is running, which holds for TearDown and for a fixture destructor. CopiaModelliSpediti takes a path string, so this file passes dati.path(). Building the source path with QDir::filePath gives the same result as the old string concatenation. The local valore helpers in the other files go as well, replaced by a shared ValoreScritto that I should check returns the same "<non scritto>" placeholder. Behaviour should stay the same, so the existing tests are the check. A manual run with SCHEDE_PDF set should still produce name_1.pdf and onward.